The editor page gives its button bar and field panel Polish-derived object names ("Panel_przyciski_nowy", "Panel_pola_nowy"). These do not match the English naming used elsewhere and are hard to read in style sheets, tests and widget inspection. They should have clear English names. The include list also needs tidying so the window-style header sits in sorted order.

Right now EditorPage::buildButtonBar sets the bar frame's objectName to "Panel_przyciski_nowy", and buildEditorFields sets the fields widget's to "Panel_pola_nowy". Nothing else in these two functions depends on those strings. They only name the widgets, so renaming them doesn't change layout, palette or margins. I'll switch to "editorButtonBar" and "editorFields", which say what each widget is. I'm renaming rather than dropping the object names because selectors and lookups probably rely on them. While I'm in the file, I'll move the "ui/window_style.h" include down so the project includes stay alphabetical after the platform widgets.

The risk is anything that finds these widgets by their old names: style sheets with #Panel_... selectors, findChild calls, or UI tests. I still need to search the project for both old strings and update every match. A missed reference would fail quietly, with styling lost or findChild returning null. A test should build the editor page, check that findChild finds a frame named "editorButtonBar" and a widget named "editorFields", and check that neither old name resolves.